A damaged or hostile index can make a single list lookup cost what its count claims rather than what the file holds. If a list's count is rewritten to fill a sparse file of 2^31 - 1 bytes, a lookup should not reserve or read anywhere near that much. Entries of zero name no set and should be treated as damage, not reported as set 0. Today a list that ends in zeros yields set 0 among its results. Searches over such files must stay within a small memory bound, and any damaged list should report no sets.

Today a list read trusts its entries as they come. The format test for a count that reaches exactly to the end of the file expects the sets {2, 0}: the second entry is whatever zero bytes follow, and it is reported as set 0. Nothing in the format lets a set number be 0, so that entry is damage. A lookup that returns it is reporting bytes the library never wrote. Another test file treats a list naming set 0, or a set past lastSet, as damaged, so the reader should agree.

The larger problem is cost. I suspect the list read sizes its buffer from the claimed count before it has seen any entries. With a header whose first word is 0x7FFFFFFF, every set number is in range, so a range check alone cannot stop a claim of roughly (2^31 - 49) / 5 entries. Refusing counts that exceed the file size is not enough either, because a sparse file of that size really is that long. What bounds the work is to read entries in pieces that grow with the number of sound entries already read. The first piece that is all zeros then stops the read as damage, having cost only about what the sound prefix cost.

This changes the boundary case. A count ending at the end of the file should still be accepted when the last entry holds real data. So I patch byte 53 with an entry for set 1 and expect {2, 1}. I keep the zero-filled variant as its own case and expect no sets from it.

The new test writes 3,000 sound entries after the huge claim and truncates the file to 2^31 - 1 bytes. The lookup runs in a child process with a 60-second limit and address-space growth capped at 1 GiB. It must pass three checks. The sets must come back empty, because the damage costs the sound entries too. Peak growth must stay under 16 MiB. The child must not fail through an exception or a signal. Each result code gets a distinct meaning, so a failure reports which of these went wrong.